The two script-population benchmarks, one-insert-at-a-time and grouped into PL/SQL blocks, each carry their own copy of the same timed loop. That loop rebuilds the people table untimed, prepares and executes every statement once, then commits. Because the loops are copied, they can drift apart, and the two timings would then stop being comparable. There is a second problem. When a statement fails, the only message is "insert" or "block", which does not say which SQL broke. I want both benchmarks to share one loop, so they are measured the same way, and I want a failure to report the statement that failed.

Right now BM_PopulateOneByOne and BM_PopulateBlocks each build an Oci connection and run the same iteration body. It pauses timing, calls fresh_people, resumes, prepares each string, executes it with an iteration count of 1, frees the handle and commits at the end. The only real differences are which strings they run and the label passed to check on a failed execute: "insert" or "block". The comparison between the two benchmarks is only fair if that body stays identical, and keeping it in two places is what puts that at risk.

I'll pull the body out into a helper, populate, that takes the state and a vector of statement strings. Each benchmark then only builds its strings: single inserts from insert_text, or BEGIN/END blocks of kBlockRows inserts each, and hands them over. I'll pass sql.c_str() as the failure message, so a bad statement names itself. That is more useful than a fixed label, and it also drops the one thing that differed between the copies. I'm not bothering with a template or a callback, because the statements are plain strings either way. The Oci object moves into the helper, which still makes one connection per benchmark run, just as before. Building the strings stays outside the timed loop. The helper's comment should say that setting up the table is not timed.

What should stay the same is what gets measured and in what order: the table rebuild sits inside the PauseTiming/ResumeTiming pair, and there is one commit per iteration. The ZORVAN_SIDE_BY_SIDE registration for script/blocks keeps its name. A block string can be long, so the failure message may be verbose, but that is acceptable for a benchmark abort. The check worth making is that both benchmarks still run and commit kScriptRows rows per iteration. It would also be worth deliberately breaking one statement to confirm the message shows its text.